The listing map that the assembler writes next to a program records only which source line each instruction offset comes from. A remote debugger also needs to name the function behind a frame and to show globals by name. Today it has nothing but raw offsets and indexes. The map should carry function names, keyed by the offset of their ENTER, and global names by index. Reading a map back must still reject text that is not well formed.

Right now FormatListingMap writes a "module FINGERPRINT NAME" line for each module, followed by one "OFFSET LINE FILE" line per instruction. ParseListingMap reads those lines back into ListingMap::Module. ModuleListing and ListingMap::Module are getting function and global vectors, and the assembler will fill them in: functions comes from labels that sit on an ENTER offset, and globals from the globals of each module. The text format has to carry both. I'll add two keyword lines after each module's instruction lines: "function OFFSET NAME" and "global INDEX NAME". An instruction line starts with a number, so a line that starts with a keyword can't be mistaken for one. Each name runs to the end of the line after a single space. The format comment in the header needs updating to describe the new lines.

On parsing, I check for the keyword prefix before the numeric path and apply it to map.modules.back(). That happens after the existing check that returns nothing when no module has been seen. The number has to be followed by a space; if it is missing or has no digits, the parse fails. A global index must equal the current size of globals, so any gap or reordering rejects the map. Function offsets are taken as they appear. A test should round-trip a map with functions and globals, and check that an out-of-order global index and a keyword with no number both fail to parse.